When `--ports` for the station command contains an empty item, such as "COM3,,COM4", a trailing comma, or a lone ",", the empty entry silently disappears. The station then flashes on fewer ports than the operator named, with no warning. An empty item in the list should reach the station, so the typo is refused rather than quietly turning into a smaller run.

Today `--ports` is declared with `delimiter(',')`, so CLI11 splits the text and fills `a.ports`. `runStationCommand` copies that vector straight into `o.ports`. CLI11's splitting drops empty pieces, so "a,,b" arrives as two ports. `kNotEmpty` only sees what CLI11 hands it, so it never notices the missing item. I can't fix this with a per-item validator, because the item is already gone by the time any check runs.

So I'll stop CLI11 from splitting and do it myself in a small helper, `splitAtCommas`. For each given string it cuts at every comma and keeps each piece, empty ones included, so "a," gives "a" and "" and "," gives two empties. `--ports` can still be repeated, and the items from each use are appended in order. `kNotEmpty` stays on the option and still rejects a wholly empty argument.

The station side is probably what rejects an empty port entry. I still need to confirm that it really refuses one with a clear message and doesn't treat "" as some default selector.

Tests should pin down several things:
- "a,,b" yields three items with an empty middle.
- A trailing comma keeps an empty last item.
- A single port with no comma passes through unchanged.
- Repeated `--ports` uses concatenate.
- The station command fails on any empty item instead of running on the rest.